The device trust interface has no way to report how many bytes a flash image code can write, which is the size of its region, or of one slot for a two-slot region. A card check therefore cannot tell when a listed image is too large for its target. The simulator should report this from its configured region sizes, in the same way the real target does.

Right now SimPlatform builds trust_ from TrustConfigOf(config_, deviceDir) together with the approval, record, errors and events objects, and nothing more. DeviceTrustService is gaining a required regionBytes callback, so every place that constructs it has to pass one. TargetPlatform asks its flash driver, and the report tool passes a callback that always answers nothing. The simulator has no block devices to examine. Its region sizes live in config_.flashRegions, so I'll pass a lambda that maps the control code to a region through shared::FindRegionByCode and returns config_.flashRegions at that region's index. An unknown code gives nullopt.

The lambda captures this and reads config_ lazily. That is fine because it only runs after construction. A test should check that a known code returns its configured size and an unknown code returns nothing through the trust object the simulator exposes. Since changedCardTrust_ wraps trust_, its forwarding of RegionBytes probably needs a look as well.